The till cannot tell the connection's WAL checkpointer that it is writing unless it holds a pointer to that checkpointer. It should be able to note its activity by connection name alone, so the idle-time checkpoint still waits for scans to go quiet. A note for a connection that has no checkpointer should simply do nothing.

Today WalCheckpointer is a plain QObject. It is built with a parent, a connection name (default "myodbc"), a quiet interval and a period. It turns off the connection's automatic checkpoint and checkpoints once the connection has been quiet for quietMs. Nothing lets code that only knows the connection name reach it. The checkpointer belongs to wherever the connection is opened at start-up, and the till has only the name. Threading a pointer through the till's constructor would tie the till to start-up wiring, and the till also runs in benchmarks and tests without one.

So I'll keep a per-connection registry. The constructor inserts the checkpointer by name. The destructor removes the entry only if it still points to this instance, since a newer checkpointer for the same name may have replaced it. There are two static entry points: of() looks up a connection's checkpointer, and noteActivityOn() does nothing when none exists. The header comment should say who owns the checkpointer. Tests should pin down three things: a note with no checkpointer is harmless, a destroyed checkpointer is no longer found, and replacing one leaves the newer checkpointer registered.